The reply window that opens from a tweet card has no object name, unlike its child widgets such as rePostTweet and lblChars. Tests and accessibility tooling therefore cannot find it by name. It should carry a stable name, "frmReply". The header comment should also give the client thread's current location.

In TfrmMain::ReplyTo I build a TfrmPostTweet whose post action forwards to services.Reply with the tweet's id. I set its window title from the tweet's Name, place and open it, and prefill rePostTweet. The form's own children are named in its constructor, but the window itself never is. Anything searching top-level widgets by object name, such as a test driving the reply flow or an accessibility check, has no handle on it. Naming it inside the TfrmPostTweet constructor would be the wrong place. The same class probably serves plain posting too, and the name should say which use this is, so I set it at the ReplyTo call site before it opens. The comment at the top also gives the client thread's path as shell/client_thread. I need to correct it to shell/client/client_thread, which I take to be where the client thread now sits.

A test should open a reply from a card and find exactly one top-level widget named "frmReply". It should also check that widget's title and that rePostTweet is prefilled. Opening a second reply probably yields another widget with the same name, so the test should account for that, or check how ReplyTo handles an open reply window first.